The report window of the reopening form shows the run's account as one block of fixed-width text. Companies, results, removed rows and errors are hard to read there, and copying them into a spreadsheet keeps nothing in its own cell. It should show the report as a table instead, with each result visible at a glance.

Today FrmRiapri overrides showReport(text, file). It calls Form::showReport and then builds its own non-modal "Riepilogo" dialog. That dialog holds a read-only, no-wrap QPlainTextEdit in a fixed font, plus a "Copia" button that puts the plain text on the clipboard. It is sized to the widest line, clamped between 480 and 1100 pixels wide. All of that structure is lost, because the form only ever receives the flattened text. Rather than parse the text back apart, I'll let deliverReport keep passing text to every front end. After that, it also hands a ReportTable to any form that implements the new ReportTableView interface. FrmRiapri then inherits that interface and overrides showReportTable. It still closes an open report_ and then replaces it with a window built by a shared reportWindow helper. The hand-built dialog, along with the QPlainTextEdit forward declaration and its includes, can go.

Because the form no longer overrides showReport, the base Form::showReport probably still runs through deliverReport. I need to check that it doesn't also pop up a text dialog. Tests should pin down a few things. The form should receive exactly one table per report. A second report should close the first window. And reportDialog() should return the new window.